The world's room-to-slot lookup uses its own general hash map with a private pointer hash. Meanwhile the room indexes already use a packed index table with the same kind of mixing. Move the slot lookup onto that shared index structure so there is one table implementation to maintain and tune.

Right now World keeps slotOf_ as a FlatHashMap from const MudRoom* to RoomSlot*. It carries a local RoomPointerHash whose mixing steps match what MixHome computes over a 64-bit key. The index code already has PackedIndex with MixHome. MixHome is currently a helper beside RoomIndexes, so I'll move it up next to the PackedIndex template where the world header can reach it, and write the mixing inline there instead of going through IndexKeyHash::Mix. Then slotOf_ becomes PackedIndex<ListOrder, MixHome>, keyed by the room's address through a small static RoomAddress helper. That seems better than keeping a second hash map type alive just for pointer keys.

The call sites in World need to change to the PackedIndex API. Slot uses First. IndexSlot uses Insert. The prefetch in AddLoadedRooms passes the address. RemoveRoom's Erase now takes both the key and the slot, since PackedIndex erases a specific entry. A test should pin down a few things: lookup of a room the world never held still gives nullptr; after RemoveRoom the room no longer resolves; and bulk-loaded rooms all resolve to their own slots.